The end-to-end cases in the overview tests each set up their scene in two steps: they name a `Scene` object and then bind its parts to local names. The other test files are moving to a single-line form. The overview file should do the same so the suites read alike. The helpers in this file are also scattered. Small helpers for opening a correction dialog and entering text sit in a second anonymous namespace halfway down the file. They should sit with the other local helpers at the top. What the tests check must not change.

Each case in this file opens with `Scene scene;` or `Scene scene(1);`, followed by `auto& [scratch, records, original, app, main] = scene;`. After that, the body mostly uses the bound names. The named `scene` is only kept around for one reason: `CloseOverview(const Scene&, HWND)` reaches into `scene.app` and `scene.main` to call `CheckNoMessage` after it asks the overview to close and waits for it. The same two-line setup appears in the opening, settings, startup/close and instance tests, and those are being changed too. I want this file to match them.

The shorter form is `auto [scratch, records, original, app, main] = Scene();`, or `Scene(1)` where a chosen project is needed. With `auto` by value, the hidden object the names refer to is initialised straight from the prvalue. That should work without `Scene` having to be copyable or movable, so the app it starts still lives until the end of the case, just as the named object did. The bindings still refer to members of that one object, so `app` and `main` remain the same live app and window handle the body uses today.

Once nothing is called `scene`, `CloseOverview` can no longer take the whole scene. I could keep a named scene only where the helper is used, but that is three of the cases here, and it would defeat the purpose. Instead, the helper takes `const App&` and the main `HWND` directly, which are the only two things it ever read. It keeps its steps: `RequestClose`, `WaitUntilClosed`, then `CheckNoMessage(app, main)`. The call sites turn into `CloseOverview(app, main, dialog)`. Cases that call methods on their scene object, such as the delete tests using `scene.DeleteNothing` and `scene.Close`, keep the named form, because there a name is actually needed.

While I am in the file, I will move `OpenCorrection` and `Enter` out of their own anonymous namespace, which sits between the column-layout case and the change-total case. They go into the anonymous namespace at the top, next to `TextRuns` and `CloseOverview`. Their bodies do not change. `OpenCorrection` still sets the list selection with `LB_SETCURSEL`, settles, clicks the button and waits for the "Rename project" or "Change total" dialog depending on whether the button is `IDC_RENAME`. It then checks `IDC_CORRECTION_PROJECT` against the expected name. `Enter` still sets the field text and presses OK. Having one block of helpers at the top makes the file easier to scan, and it removes the second namespace block entirely.

There are a few edge cases to think through. Binding by value rather than by reference must not change lifetime or teardown order. The object lives to the end of the enclosing scope either way, and since the five names cover all the members used, nothing is lost. `records` is changed in place by several cases, for example `records.push_back` and `records[1].second = ...`, and that still works because the bindings are lvalues referring into the hidden object. I should also check that no case in this file still refers to `scene.` after the change, and that the other files' conversions compile against the same `Scene` definition.

No new test is needed, since this is a refactor. What matters is that every overview case still passes with the same checks. That means the file contents written after `CreateProject`, the list with no selection, no message after closing the overview, the project box selection kept at 1 after renames, and the count carrying on from the corrected total. If all of those still hold, the reshaped setup and helper signatures have not changed what the suite checks.